When a printer drops the connection partway through `settings set`, the CLI can still report the setting as applied, because nothing the printer does in setting mode is acknowledged. A lost link during the writes should make the set fail with exit code 1 and a clear "failed" result.

In setting mode the printer answers nothing, so the CLI cannot learn from replies whether its writes got through. The test comment says the write still hands over a chunk whole even when the link dies inside it. That makes it likely that a connection closed during the header or data bytes goes unnoticed, and the command ends as if the set succeeded. The fix I want makes the end-of-setting step check that the connection is still alive and, if not, fail with a message starting "Failed to write setting end command!". Checking there, at the last write, probably covers every earlier drop too. Waiting for a reply that never comes is not an option.

For the test I use the fake printer's `drop_after_bytes` fault. Identification, the switch read, InitSetting and the switch's header come to 27 bytes, so cutting the link at 30 lands inside the 9 data bytes. The test should pin the exit code at 1, the JSON `result` as "failed", and the message prefix.